Today the only way to bring questions from a learning platform into the editor is the GIFT import. It throws away the open quiz: it asks to discard changes and then replaces everything with a new untitled document. Anything it leaves out is reported in a plain info box. Teachers also keep question banks in Moodle XML, Aiken and spreadsheet (CSV) files, and none of these can be read. The import should handle all four formats and add the questions to the quiz that is open, after the question currently shown, as a single step that undo can take back. It should then show a clear report of what came in and what was skipped. A spreadsheet export should also be offered.

At present ImportGift first calls MayDiscardChanges. It then asks for a GIFT file, runs the RefreshDefaults hook, and calls Session().ImportGift. On the session side that reads the file into a fresh document and calls Replace, so the open quiz is gone and the result is untitled. The left-out text, if there is any, goes to ShowInfo. This is why the import could not merge into an existing quiz. It is also why it needed the discard prompt and the defaults refresh: it built a brand-new document from options_.Defaults.

I am replacing it with ImportBank(TBankFormat), one command that takes the format as a parameter. I am not adding four near-identical handlers, because the only parts that change per format are the title and the file filter. A small BankFilter switch gives the filter, and "Tous les fichiers (*)" is appended so that an oddly named Aiken or CSV file can still be picked. Reading moves into ReadQuestionBankFile, which returns a TImportedBank. The session's ImportQuestions then inserts the questions after Session().Document().Quests.CurQ. Because the open document is kept and the session records the insertion as an undoable step, the discard prompt and RefreshDefaults are no longer needed. The result goes into a TImportReportDialog titled with the file name, not ShowInfo, because the report can be long, with one line per skipped question.

Edge cases need care. If InContext catches an error, report stays empty, yet the dialog still opens. I should check whether InContext has already shown the error. If it has, an empty report dialog afterwards would be odd, so it probably should open only when the import succeeded. The session side rejects a bank with no questions, a quiz going past 65535 questions, and pictures when the quiz is untitled; each of those messages says nothing was imported. ExportSpreadsheet joins the existing exporters through ExportForPlatform with a .csv extension.

Elsewhere, the menu needs entries for Moodle XML, Aiken and spreadsheet import, plus the CSV export, and the old GIFT entry has to point at ImportBank. Session tests must pin down a few things. Imported questions land right after the current question. The whole import is undone and redone as one step named "l'importation de N questions", and undo returns the quiz to its unmodified state. An empty bank changes nothing. The report text lists skipped questions with their line numbers.